The stereo delay lag search exists twice: a direct version that correlates every lag exactly, and a faster version that uses an FFT estimate to prune lags and then checks the survivors exactly. Both are supposed to return the same lag for any input. Today each keeps its own copy of the energy sums, the exact normalised correlation and the "nearest zero among the best" tie rule, so the two can drift apart without anyone noticing. The FFT channel separation is also written differently from how the frame pair transform separates its pair. I want one definition of each piece, shared by both paths, with no change to the results.

Right now `findStereoDelayLag` and `StereoLagSearch::find` each build prefix sums of squared samples in double precision. Each then computes, per lag, the overlap range `first`/`end`, the left and right overlap energies and the normalised correlation with the `1.0e-12` floor under the square root. Each closes with the same loop that walks outward from distance 0, trying the negative lag before the positive one, and returns the first lag within `tieTolerance` of `best`. Those three blocks are copied almost token for token. The whole point of the fast path is that it matches the reference, so a copy that gets tweaked in one place and not the other is exactly the bug I want to rule out.

I'll pull these into small helpers in the anonymous namespace. One fills the running energies for a channel. One returns the product of the two overlap energies, or 0 when the lag leaves no overlapping pairs. One sums the exact products for a lag and normalises them. One picks the tie-break lag from a correlation array. Both search functions then call the same code. I'm keeping the helpers on raw pointers instead of templating on the array types, because the energy arrays are local in one function and members in the other, and pointers fit both without tying either to a container.

In the pruning loop of `find`, the guard on products and bound changes from `end > first` to "overlap energy product is positive". With no overlap both tests agree. They differ only when pairs overlap but one channel's overlap is silent. Then every product is zero, so the exact correlation is 0, and pinning the approximate value to 0 with no bound matches it. The old code divided FFT noise and `errorScale` by the square root of the `1.0e-12` floor there, which gave a huge bound that could only keep a useless lag alive. One corner still needs a look: if the running sum swallows very small samples so that an overlap difference rounds to exactly zero while the samples aren't zero, the exact value would be products over the square root of the floor. I expect that to be negligible next to `floor`, but I want to confirm it.

The cross-spectrum loop currently conjugates the mirrored bin and uses `std::complex` arithmetic to separate the two real channels packed into one FFT. I'll write that out in real and imaginary parts, the same way the frame pair transform separates its pair, and then form conj(L)·R explicitly. Working it through, the expressions are algebraically the same as before. Only rounding can differ slightly, and that sits well inside the `errorScale` bound the pruning already allows for, so exact results and the chosen lag shouldn't move.

The silent-channel early return in `find` stays as it is, and it now reads the energies produced by the shared helper. The clamping of `maxLag` and `n` stays in both functions, ahead of the energy computation, so the fixed-size arrays are never overrun. `findStereoDelayLag` now clamps `n` before declaring its energy arrays, which doesn't change anything.

For tests, the main property is that the two paths return identical lags over many random blocks and lag limits, including `maxLag` of 0 and the maximum, short `n`, and a silent channel. Beyond that I want identical channels to return 0, a periodic signal to return the lag nearest zero (the negative one on an equal-distance tie), and a block that is silent on one side for part of its length to return the same answer from both paths.